Deleting a task that has dependency links leaves stale text in the map. When a subtree goes, whether it is deleted from the plan or from the map, the topics it was linked to still name the deleted topics in their Predecessors and Successors. A later load then reads links the plan no longer has. Every surviving partner's link list should come out matching the plan, and this should stay cheap. A topic linked to many deleted ones should be rewritten once per deletion, not once per deleted link, so that large maps do not slow to a crawl.

Today `MapSync::TaskDelete` walks the subtree, gathers the task ids of its topics, deletes the topic and forgets those ids. It never touches the topics on the other end of the links. The plan has already dropped those links, so the partners' attributes are now the only record left, and they still carry the deleted GUIDs. The map-side path in `TopicDeleting` also still needs a look: it gives back resource uses, but it probably leaves partner links alone in the same way.

I want one place that takes the partner ids, removes duplicates, leaves out the deleted tasks and calls `WriteLinks` once for each partner and direction. Writing each partner as it is met during the walk would be simpler. But a hub linked to forty deleted topics would then get its list rewritten forty times, and each rewrite formats the whole list, so the cost is quadratic. Sorting, running unique, and dropping ids found by binary search in the sorted deleted set keeps the work linear. The two deletion paths read their partners from different sources. In `TaskDelete` the plan has already dropped the links, so the partners have to come from the deleted topics' own Predecessors/Successors attributes, mapped through `TaskOfGuid`. In `TopicDeleting` the plan still holds the tasks, so their dependency lists can be read directly. The root task id also belongs in `gone` from the start, instead of being forgotten separately. A partner whose topic cannot be written keeps its old text, and the others are still rewritten.

Several edge cases matter here. Links that run inside the deleted subtree must not lead to writes on topics that are already gone. A partner can be both source and dependent, which needs one write per direction. The rewrites must not come back as map events and add links twice.

In this round-trip test, a hub is linked to two groups of `kPerGroup` tasks each. Deleting one group through the plan should produce exactly one `SetAttributeValue` call. The total call count should be bounded by a fixed number per topic, and the hub should keep `kPerGroup` entries, which means `kPerGroup - 1` separators. Deleting the other group in the map arrives as one event per topic. So the test allows at most `kPerGroup + 1` attribute writes and a per-topic bound on total calls, and it expects an empty successor list and one task left afterwards.